Formatted messages are built by filling %@ placeholders with values, but when a value itself contains %@ it can get substituted again, and translators cannot reorder arguments. Formatting should fill each placeholder exactly once, in order. It should honour %% as a literal percent and support positional %1$@ forms so localized strings can put arguments in any order.

The current helper most likely substitutes one value at a time by searching the whole string for the next %@. That is my inference about its cause. With that approach, a value such as "50%@ off" gets its embedded %@ picked up by the next substitution, and positional markers like %2$@ are never recognised. German and other locales need those markers to reorder arguments. I want stringWithFormat to walk the format once, left to right, and write output into a separate buffer. That way inserted values are never rescanned. A plain %@ takes the next sequential argument. %N$@ takes argument N, counted from 1. %% emits a single percent.

Edge cases for the test to pin down:
- Missing arguments expand to nothing, as in "Credit Limit exceeded by %@" with an empty list.
- A lone trailing % stays as is.
- An out-of-range index such as %4$@ with one argument also expands to nothing.
- %0$@ is not a valid position and passes through literally, as does an unknown %x.

I still need to check whether callers depend on the old rescanning behaviour.